When git status refreshes, the changes list's order is already worked out incrementally from the previous order. Its rows, though, the section headers plus one row per file and side, are still rebuilt from scratch every time. That happens even when only one untracked file appeared. On large repositories this keeps refreshes slower than they need to be. The wanted outcome is that the rows are also derived from the previous rows, so changes that stayed keep their rows. The result must always equal rows built afresh, including when a file moves between staged and unstaged.

Today `NBEGitChangesModel::rowsFor` takes the ordered changes and the root and walks every change. Conflicted changes go into a conflicts list. The rest go into a staged list when `isStaged()` and into a changed list when `worktree` is not a space. A header carrying the count is then emitted per non-empty section, with conflicts first. Every row is made by `fileRow`, which builds the relative path and works out the side status, and that is repeated for every file on every refresh. `NBEGitNameOrder::updated` already avoids re-sorting by reusing the previous order. The rows step is now the remaining full rebuild in the refresh path the benchmark `BM_RowsAfterOneMoreFile` measures.

I want a second `rowsFor` overload that takes the new order, the previous order and the previous rows. To find a kept change's old row, the order has to remember where each entry sat before. So the order records git's listed input, each entry's place in it, and its place in the previous order, with -1 meaning new. The old and new builds should share one routine that counts per section, reserves, and emits headers. A callback says, for change i in a given section, which previous row to copy, or -1 to build one. I'm not diffing rows directly or caching by URL in the model, because the order already knows the correspondence. A map lookup per row would give back much of what we're trying to save.

The risky cases are a change that stays but switches sides, like index flipping between 'M' and ' ', and a change that enters or leaves the conflicts section. A row may be reused only if the change was in that same section before and its record is unchanged. Otherwise its status or its very presence differs. Headers must always be rebuilt, since counts shift. When there is no usable previous order, the overload should fall back to building everything.

The existing property test is the right place to pin this down. It should keep a `rows` list alongside the order and, each turn, derive new rows from `previous` (obtained via `std::exchange`). Those rows must equal `rowsFor(fresh.changes, root)`. I'll add 'U' to the status letters so conflicts occur, and let some kept changes flip their index side. I'll also add "few" turns where almost everything stays, and raise the turns to 200 so the reuse paths really get exercised. The benchmark should pass previous rows too, so it measures what a refresh actually does.